The headless conversion benchmark prints one line of figures per run (extract, contents and convert times, page counts, peak memory, folder), but the convert figure is wall-clock time only. On a busy or shared machine that figure swings with whatever else is running, so comparing two builds or two runs is unreliable. I want the same line to also report how much processor time the process itself spent during the conversion. That figure is steadier under load and lets a slowdown in our own code be told apart from a noisy machine. The header comment describing the output line should document the new field.

Right now main times ConvertToPdf with Now(), which reads the performance counter, and prints convert_s alongside extract_s, contents_s, html_pages, toc_entries, pdf_pages, peak_mb and folder. Wall time includes time the process spends waiting for the CPU when other work is running, so it is a poor basis for comparing runs on a loaded machine. The --stages breakdown does not help here either, because it still adds up to wall time.

I'll add a small helper beside Now() that calls GetProcessTimes on the current process and returns kernel plus user time in seconds. The FILETIME values are 100-nanosecond ticks, so I combine the high and low words into a 64-bit value and scale by 1e-7. I take a reading immediately before ConvertToPdf and another immediately after, next to the wall-clock readings, and print the difference as convert_cpu_s placed right after convert_s. Process times are the better choice over thread times: the conversion may use other threads, and if it does their work should count. If GetProcessTimes fails, the helper returns 0. Both readings would then be zero and the figure would show 0 rather than garbage, which is fine for a benchmark tool. One caveat: if the conversion runs in parallel, CPU time can exceed wall time. That is expected behaviour, and the doc comment should call the figure the process's processor time so nobody reads it as a duration.

Beyond this, the header comment listing the output fields needs the new key, plus a short note saying what it measures. Any script that parses this line probably reads key=value pairs. A new key in the middle of the line should not break such a parser, but a positional parser would break, so that is worth a look. PrintStages keeps getting convertS, the wall time, unchanged.

A test should run a conversion and check three things: convert_cpu_s appears after convert_s, it is non-negative, and it is non-zero for any real document.